pack writes update.ini but cannot give the list an end date or sign it. Publishers run a separate step to sign, and if they forget, an old update.ini.minisig stays next to a list it no longer matches; pack only prints a note about it. I want pack to take `--expires DAYS`, which writes the list's expiry time, and `--sign KEY`, which signs the list it has just written. A bad day count should be a usage error. A key that cannot be used should leave no new unsigned list behind. A version the signature-checking updater would refuse should be refused at pack time.

Today pack checks that DIR is a folder and, with --since, that the old folder is one too. It checks the version against the encoding and valueProblem, collects and filters the candidate files, builds update.ini in memory with CRLF line ends, and writes it over root/update.ini. Its last step looks for an existing update.ini.minisig and notes that the file belongs to the former list. Nothing in this flow knows about an expiry time or a key.

I read --expires first, in a small helper, expiryOf, before any filesystem check. That way a bad value is reported as a UsageError, like the other option mistakes, whether or not the folder exists. parseSize gives me an unsigned count. I reject nullopt, zero, and anything above a cap of 36500 days. The cap bounds the multiplication by 86400, and it keeps the resulting time within the years that utcTimeText can write. The time is unixNow() plus that many days. Without the option the helper returns nullopt and nothing about expiry appears in the output.

The key has to be read before update.ini is touched. If readSecretKey throws after the write, the folder holds a fresh list with no matching signature, which is the situation this work tries to end. So I read it right after the root-is-a-folder check. readSecretKey raises std::runtime_error rather than returning a failure, so I still need to look at how pack's caller turns that into an exit code and a message. Signing itself goes through the shared signList, which writes the .minisig over the exact bytes just written. If a key was given, that call replaces the stale-signature note. Without a key, the note stays as it is.

A signed list is meant for an updater that checks signatures, and per the refusal text that updater refuses a version that is not dotted numbers. I add that as another branch in the existing version chain. It is only reached when the earlier checks pass, so a version with an encoding or value problem still gets its own message first. It only applies with a key, so unsigned packs keep accepting the versions they accept now.

The expiry goes at the end of the ini as a [Release] section with Expires= and the time in the YYYY-MM-DDTHH:MM:SSZ form that parseUtcTime reads. Writing it requires utcTimeText in the release time code, next to parseUtcTime, and I also print when the list expires. The local quoted helper has to go from this file, because quoted is now declared in the shared tool header and a second copy here would clash. That shared header also takes unixNow, readSecretKey and signList. I also include the list-checks header to get isVersion and utcTimeText.

Tests should check several things. `--expires 0` exits with code 2 and a message starting "--expires takes a number of days". A pack with --sign and --expires 30 writes a [Release] Expires value that parses back to about thirty days after a time taken just before the run. That list should verify against its own public key and fail against a different key pair. A key that cannot be read should leave update.ini as it was. A non-numeric version should be refused only when signing, and the stale-signature note should appear only when no key is given.